Working out the conflicts of a drag means finding, for each moving body, the obstacles it would land on. Each call walks the scope's child list and looks up every child's block record in the document. The scope view already holds each child's id and rect for the current document, in ascending order, when it builds its blocks layer. Over a large scope this lookup is repeated on every move. Move conflicts should be able to read those already-gathered rects when they belong to the right scope. The answer must stay exactly the same as it is with the records.

Today `move_conflicts` passes to either `alone` or `group`. Both find the scope's child blocks the same way. They call `for_each_held` over `view.doc.content().blocks` and `scope->children`, and take `block.rect` from each record they find. For every child that is a search into the document's block map. This happens on every call, and during a drag that is every time the pointer moves. The scope view's blocks layer already walks those children. Once it keeps the id and rect of each one in layer order, the same data sits ready next to the document it was made from, so walking the records again is wasted work.

I'll give `move_conflicts` an optional `const StandingBlocks*` parameter, defaulting to null, so existing callers and tests still compile. I'll pass it down to `alone` and `group`. The obvious other route is to make the scope view compute conflicts itself. But this module owns the overlap rules, and the view only owns a cache. Passing a plain flat list of (id, rect) with the scope id attached keeps the edit code free of any widget type.

The two child loops become one small template helper, `each_child`. It calls f(id, rect) for each child in ascending order. If the standing list is given and its `scope` equals the scope being tested, it iterates `standing->blocks`. Otherwise it falls back to `for_each_held` over the records. Both callers then take a `GridRect` in place of a `Block`. In `alone` the self-exclusion check `shape != ShapeId::rect(child)` stays as it is. In `group` the `holds(moving_blocks, child)` filter stays as it is. The pins loops stay on the records, because the standing list holds only blocks.

The scope check is the edge case that matters. A group can span several scopes, since `group` loops over a `scope_id` per body. The standing list describes one scope only, so any other scope must still read the records. A list naming a scope that no body stands in must never be read at all. Order matters too. The output vector is built in visiting order, so the standing list has to be ascending by id, matching `scope->children`, or the results stop comparing equal. Stale data is the caller's problem. Here I'll trust that the list belongs to the current document. The view's accessor should only hand it out when the kept document's stamp matches the view's and the kept scope matches.

Outside this file, the blocks layer code has to fill the standing list. When it walks the scope it should push each record's rect. When it patches a layer, it should reuse the old entries for blocks it didn't touch, as long as the old list's size matches the layer. Otherwise it should rebuild each entry from the layer's own shape rect. For blocks it remakes, it should take the new record rect. The view needs an accessor that returns the list only when the stamp and scope still match. The drag code then needs to pass it in, and that caller still needs a look.

For the test, I want a randomized comparison against the record path. It should build a root and a nested block 1, with random children split between the two scopes and random pins in either scope. It should make random moves of one to three shapes, mixing ports and rects, under both `Moving::Alone` and `Moving::Group`. For each case, the result with a correct standing list for each scope must equal the result with no list. So must the result with a list naming a scope that doesn't exist, such as 999. That pins down the scope guard, the ordering, and the fallback at once.